The archive command tests and the MOD builder tests each build their own scene: a game archive, a project file and a MOD folder. The command tests carry a full copy of that setup: three game files, three project entries, the MOD folder's files, the project header and the expected build log. The builder tests use a different, thinner scene with their own paths. The two keep drifting apart and the setup code is duplicated. I want one shared scene of a game archive and a MOD project that both suites use, so that a change to the sample data happens in one place.

Today `ArchiveCommandsTest` derives from `SmpqTest` and does all of its own preparation in `SetUp`. It makes `Diablo II/patch_d2.mpq` from `gameFiles`, points `settings.GameFolder` at the `Diablo II/` folder, and writes `Mods/Weapons/Weapons.mod` from a `ProjectHeader` constant plus `entries`. It then writes each of `modFiles` into `Mods/Weapons/`. The same class holds the `CarvestoneSettings`, the project path and `modArchive`. The build test spells out the three "Adding … succeeded" lines inline. The builder suite uses a different scene: a one-file game archive under `game/`, a `Weapons` folder, and files written per test. Neither fixture knows about the other.

I want to lift this scene into the shared test header as a fixture derived from `SmpqTest`, and have both suites derive from it. The game files, entries, MOD files, settings, project path, MOD folder and archive path become protected members there. So does the expected three-line log, since both suites assert it. A small helper can return a `ModBuilder::Request` filled from those members, so the builder suite does not rebuild the request by hand. The shared `SetUp` goes in the fixtures source file next to the other helpers. It keeps the skip check, so a machine without smpq still skips cleanly instead of failing the `ASSERT_FALSE` on the game archive path.

The other option is to keep the command tests' setup where it is and copy it into the builder suite. That would make the duplication worse, which is the problem I am trying to fix. A free helper function that writes the scene is another choice, but the tests read the data members directly (`gameFiles.keys()`, `entries.mid(1)`, `modArchive`), so a fixture class fits better.

With the members moved, this file shrinks to the `Run` helper plus `output` and `errors`. It no longer needs the `CarvestoneSettings` include, because the shared header brings it in. The header include for `ModBuilder` is needed there for the request type. The file-level `ProjectHeader` constant goes away. The one test that writes a second project, `Mods/Other/Other.mod`, gets the header text written out inline. The shared `SetUp` writes the header inline as well, so there is no constant left to share. The build test's expected output becomes `expectedLog`.

Since `Weapons` is now a member rather than a namespace constant, the tests that use it (extraction, listing) still compile because they are members of the fixture. I also drop the extract-to-`copy.txt` assertion from the list-and-extract test. That test keeps the folder-destination extraction and the failure on `absent.txt`. Whether extracting to a file name is still covered elsewhere needs a look before I remove it. On the builder side, the tight-archive helper has to clear the default entries first, because the request now starts with the three project entries. It also has to write its many files under `Mods/Weapons/`, where the shared MOD folder lives. The rebuild test's log and append count must change to match the three shared entries plus the failing one.

The tests should pin the same behaviour as before on the new shared data. Build still adds every entry to a copy of the game archive under each packing switch, with exactly the expected log. The archive's names are the game's keys plus the two new entries. In the builder suite, a rebuild still starts from a fresh copy: after the second build, `Weapons` extracts as the game's original bytes, not the MOD's.